At long frame times, player shots jump too far in one step. A beam can move about 42 px and a laser about 50 px in a 50 ms frame. They then hit targets late and deep inside, or reach a core box that sits behind the front of the picture. Contact should land where small steps would put it, at any frame length.

Today TDisparoLaser::StepAndTest adds `a` to X in one go. It then tests the four points across the segment only at the new spot, using EnemyAt first and MapAt second. So at a large `a`, the segment can jump past the front of an enemy and first register somewhere inside it. The same holds for the beam in TDisparoNormal::Step. The fix is to test the whole way the shot moved. I record fromX before the move. After the spawn and off-screen handling, I run the base Sweep over the path, which steps at most kSweepPx and stops at the first contact, leaving the shot there.

To make that possible, the point tests have to be callable repeatedly and report whether the segment ended. So I pull them out into TestPoints, which returns true where it used to return early. Y does not change during the sweep because fromY is the current Y. A test should cover the beam, laser and meteo kinds at frame lengths from 5 to 50 ms. It should check that the leading point stops in [400, 400+kSweepPx) and that a core box at 20 behind the front is never damaged.